When the clerk edits a goods line's weight straight in the grid, the save never treats that weight as newly stated. The line's product then keeps its old unit weight. A weight typed in the grid should count as stated, the same as one typed in the goods dialog, so the product can take it.

Today updateGoodsRow only hands the cells to modegrid::Update for jgdItems and the CartaPorte goods. Nothing marks the line when its PesoEnKg changes. The dialog path sets PesoDado when the clerk types a weight that differs from the worked-out one, and the save probably uses that flag to decide whether the product gets a new unit weight. So the grid path is left out. The fix is to read the line's weight with goods->Item(row) before the update, and set PesoDado afterwards only if PesoEnKg actually changed. Comparing the weight before and after is the simple choice, and it means edits to other columns leave the product alone. I also guard against a missing line, where the weight counts as 0 and nothing is flagged.

A test should edit the weight cell of a saved line through the grid and check that the product's ProductWeight changes on save. It should also check that editing a different cell leaves the product's row and RowVersion unchanged. The dialog tests already cover the matching dialog behaviour.